The MIDI device list is read once and never changes. Ports that appear or vanish while the program runs, such as a JACK server starting or a patchbay client coming and going, are not picked up. There is also no port of the program's own that a patchbay could wire to. The list should follow the machine's ports as they change and should offer such a port. Shutting down must still not pull anything out from under a thread that is stuck waiting on a sound server.

Right now main() runs the Qt loop, stops waiting for sound servers and calls program.finish(). It then picks the exit code. If sound_open_abandoned() or opening_left_behind() reports a thread still stuck on a server that never answered, it skips the normal teardown so the libraries and the program that thread sits in stay alive. SystemMidiOutput is gaining a PortWatch so refresh() can follow ALSA and JACK ports. That watch reads the same servers, so at exit its reader can hang in exactly the same way.

So main() has to call midi.stop_watching() after program.finish(), so the watch is no longer polled once the program is done. It also has to add port_watch_abandoned() to the existing abandonment condition instead of inventing a separate exit path. Probably stop() gives up waiting rather than joining forever, and the flag records that. A test should show that a port watch whose server never answers leaves port_watch_abandoned() true and that the program then skips the teardown, and that a watch which stops cleanly leaves it false.